The boss pattern tests cover entry, the firing volleys and leaving, but nothing checks how boss 1 and boss 3 actually circle the bunny during their orbit phase. The orbit's rate should step up over time to a cap, 4 for boss 1 and 2 for boss 3, while the radius shrinks toward 340. A mistake in the cap, the step timing or the radius drift would go unnoticed. I want the orbit path for both bosses pinned down by exact positions, and the long volley table reflowed to the project's one-element-per-line style.

The volley entries for boss 1 and boss 3 already put an EnemyRecord into its orbit state before firing, by setting mapParam1 to 200 and aux2 to a rate. Those entries only check where the bullets go, though. The entry and leave tests check other phases. Nothing follows the boss's own position through the orbit, so the rate cap of 4 for boss 1 against 2 for boss 3 is never exercised. Neither is the step timing or the inward drift of the radius.

I'll write one test that loops over both kinds, 16 and 18, with the same start state. That keeps the two bosses side by side, so the only difference shows up where their caps diverge. For each kind I reset the enemy pool, spawn with SpawnFromMap and run UpdateEnemy once so the record is fully set up. Then I force the orbit state: mapParam1 = 399, heading = 0 as the polar angle, auxR1 = 400 as the radius, aux2 = 1 as the starting rate, and age = 100. Forcing the fields is simpler than playing the boss in from its entry, which would tie this test to the entry timing that the other test already covers. It also makes the starting phase and angle exact.

Then I run 120 updates and sample three frames: 16, 60 and 120. At frame 16 both bosses should be at the same point with the rate at 2. That shows the first step happens after 16 frames and that the two kinds agree until the cap matters. By frame 60, boss 1 should have reached rate 4 and boss 3 should still be held at 2, and their positions differ from there on. Frame 120 checks that the paths keep going as expected after the cap. The radius falls by 0.5 a frame, from 400 to 340 over the 120 frames, and the position at each sample carries that. A struct with the kind and three (frame, x, y, rate) points keeps the expected values readable. I compare x and y with a 1e-9 tolerance, since these are exact double results of the same arithmetic, and compare aux2 exactly. Each failure message carries the frame number, and SCOPED_TRACE names the kind.

The edge cases are the cap itself, where the rate must stop at 4 or 2 and not overshoot, and the first step, which must land at frame 16 and not at frame 15 or 17. The phase counter matters too. After the loop I expect mapParam1 to read 279, which is 399 less one per frame. That confirms the orbit counts down once per update and that nothing within these 120 frames moved the boss out of the orbit phase. If that assumption about the countdown is wrong, the final check will say so.

Separately, several kVolleys entries pack the name, kind, burst pair, setup lambda and shot list onto one or two lines. The longer shot lists wrap at arbitrary points. I'll put each field on its own line and, for the long shot lists, one shot per line. The Leave loop header also needs to wrap to stay within the column limit. None of this changes the values, only the layout, probably to match what the project's formatter produces.

No engine code needs to change for this. The test pins behaviour that should already be there, and if the numbers don't hold, that is a finding to look into, not something to change the numbers to fit.